The project converts floating values to long in more than one place. Each place has its own copy of the saturating rule: NaN gives 0 and out-of-range values clamp. The copies already differ, since one truncates first and the other does not. Conversions should share one rule so they cannot drift further apart.

In this file, convertNumber sends float-to-long through a local floatToLong. That helper returns 0 for NaN, truncates, clamps at ±2^63 and casts. The random generator has its own toLong, which skips std::trunc and compares against double literals. Its callers pass std::floor results, so it probably behaves the same there. The shared header already holds floatToInt with the int limits. I want one helper templated on the signed target type. It derives the bound as the negated minimum, which is a power of two and so exact in every floating type. floatToInt then becomes a thin wrapper, so its current callers keep working.

The template asserts a floating source and a signed integral target. Here I drop floatToLong and call the generic helper for long. In the generator, poissonLarge uses it in place of toLong. Tests should pin down NaN giving 0, ±infinity and values at exactly ±2^63 saturating, -2^63 itself staying min, and fractional values truncating toward zero. They should also cover float and long double inputs, plus the existing int cases.